A few lines in this test fixture are longer than the project's formatting rules allow: the raw config XML written in setup, and the one-line `Page()` accessor. The file should pass the formatter cleanly, like the sources around it, so formatting checks stay quiet and future diffs stay readable. Test behaviour must not change.

The fixture's setup writes a small config file. Its XML payload is two adjacent string literals passed to `file.write`, and the call overruns the column limit. `Page()` is a one-line accessor that calls `findChild<TfStandaloneSending *>("fStandaloneSending")` and is also too long. The formatter is probably being run across the whole tree; other sources get the same kind of re-wrapping, such as the connect in `TfMain::CreateTextPanels` and the `RegenerateInstantFrame` call. This file needs to match. I could raise the column limit instead, but the limit is the project's setting, and the long lines are what fall outside it.

The fix here is layout only. I move the literals onto their own lines inside the `file.write(` call. Adjacent literals still concatenate, so the XML bytes stay identical. I give `Page()` a braced body like `EditorPanel()` below it. Nothing else in the fixture changes. The existing tests are the check: they should pass exactly as before, since the config content, object names and lookups are the same.